Updating a user's docker config can silently change or lose data. Anything after a NUL byte in the file is dropped. Numbers that our writer would not reproduce exactly get altered on rewrite, such as integers beyond 64 bits, "-0", "1.10" or "1e5". In those cases the tool should refuse, say where the problem lies, and leave the file untouched.

Today parse_json checks nesting depth and hands the text straight to Json::parse. The reader stops at a NUL byte as if the text ended there, so a file with junk after a NUL parses fine and the tail is lost on rewrite. JSON allows no raw NUL anywhere, so I reject the first one up front. The error mimics the reader's own format, with line and column counting bytes from 1. That keeps callers that print the error consistent. An escaped \u0000 inside a string must still be accepted. Since the config rewrite probably wants to watch keys as they are read, I also add a callback variant. parse_json just forwards to it, so both paths share the NUL and depth checks.

For numbers I scan the valid text outside strings, skipping escapes and counting lines only outside strings. I take each number token and parse it alone with parse_json, then compare its dump_compact output to the source bytes. The first mismatch gives a line and column. This reuses the real reader and writer rather than reimplementing their rules, so it cannot drift from them. Tests should pin down that these cases are kept: 64-bit bounds, "-0.0", 5e-324, and numbers inside strings or keys. They should also pin exact positions for bad cases, including a multi-line one. The configure path still has to call this and report "the number at line L, column C would not be written back exactly", leaving the file unchanged.